The step that multiplies a running product of complex coefficients by (x - j) is copied inline in at least two places: the whole class polynomial and the per-genus parts. It should live once, beside the other complex arithmetic helpers, so both callers share one tested version.

Right now PartsAt computes ModularJ for each form and, in the loop, grows factors[genus[f]] by one coefficient. It walks down from the top, setting each coefficient to the one below it minus j times itself, then multiplies the constant term by j and negates both its real and imaginary parts. ClassPolynomialAt does exactly the same thing to its product. I want one routine, declared in the complex-arithmetic header next to Exp, that multiplies a coefficient vector (constant first) by (x - root). The header then needs <vector>.

The new coefficient should take its precision from root.Bits(). That matches what the callers do today, since the j they pass is computed at `bits`. The edge case is the starting state. Each product begins as the single coefficient 1, so the first call yields [-j, 1]. An empty vector would come out as [0], which no caller relies on. A test should multiply 1 by (x - a) and then by (x - b) and check that the result is [ab, -(a+b), 1] for complex a and b. It should also check that the leading coefficient stays unchanged.